The plugin's render scratch buffers, such as the neighbor-max output, part labels and blur prefixes, are fresh standard vectors on every frame. Each big allocation pays again for page faults. These buffers should come from memory the module keeps between frames. That memory should go back to the system at global set-down or when a command runs out of memory. The tests should use the same buffer type the code now takes.

The neighbor-max host tests declare their output as std::vector<float> and hand it to code that is moving to ScratchVector. The brute-force helpers they compare against now return ScratchVector<float>. The settings struct probably stores a pointer to the output vector, and the part-labels and criteria fields change type the same way. So a std::vector in these tests would no longer bind, and the comparison would mix two types. The simplest fix is to change the two local declarations. Wrapping with conversions would hide the allocator the real code uses, and the tests should run under the same allocation behaviour.

Nothing else in these tests changes. The brute-force comparison, the thread counts, the radii and the abort-at-poll checks stay as they are. The dispatch test covers what is specific to scratch memory: kept bytes drop to zero at set-down and after an out-of-memory throw, and stay kept after other failures. It is still worth checking that ScratchVector supports the equality comparison used inside EXPECT_EQ.